ChannelAudition hard-codes the "AUDITION ID" parameter as the bare number 450. It registers and unregisters its listener by hand, and it guards both against the table being too short. The parameter's number should come from one named, tested source of ids. Listener cleanup should not rely on a matching hand-written destructor call.

Right now ChannelAudition keeps a pointer to Drak_ParamsManager and a class constant of 450. In the constructor it adds itself as a non-automatable listener, but only if hasParameter() finds 450 below getNumNonAutomatableParameters(). The destructor repeats that check and removes the listener. So a raw number stands in for a key the persisted table defines. If that row ever moves, the class quietly listens to the wrong parameter. And the add/remove pair has to be kept in step by hand.

I'll take the id from Drak_ParamId::auditionId in the shared ids header. A test elsewhere checks those names against the stored keys. I'll hold the NonAutomatableListenerHandle that addNonAutomatableParamListener returns as a member, so destruction unregisters on its own. That lets the params pointer, the destructor and hasParameter go. The handle is declared after value, so it is destroyed first and no callback can reach a dead atomic. The existing lifecycle test should switch to ParamId::auditionId. It should still check that a set value reaches getValue and that no listener remains after reset.